When a data logger export is opened in the viewer or passed to the command-line tool's plot and exposure commands, the instrument's alarm levels (A1, A2, A3, STEL, TWA) are unknown. Thresholds and exposure figures are therefore missing. Users want to supply these levels themselves, as `--levels A1,A2,A3,STEL,TWA` on the command line or by typing them in the viewer, so that charts and exposure figures take them into account.

Today the control tool's ParseCommandLine registers only --from, --to and --size as valued options and copies them into CtlOptions. There is no way for a user to give alarm levels for plot or exposure. To support this, I register a --levels option with the value name "A1,A2,A3,STEL,TWA" next to the others and store its raw string in the levels field of CtlOptions. I keep the string unparsed here, as I do for from, to and size. A bad value should be reported by the commands that use it, and they can share ParseAlarmLevels with the viewer instead of duplicating the rules in the parser. The option's name probably also ends up in `given`, so per-command checks can cover it. That still needs a look.

Elsewhere, the GUI's own command line accepts --levels, RunLogViewer gains a levels argument, and the viewer has a field where levels can be typed. The parser tests pin down the format. Empty or missing entries stay unknown. Wrong separators, more than five entries, non-numbers and "inf" are rejected. Text written back from parsed levels round-trips.